On a CO2 plant run transcritical, the discharge state (gas temperature, density and the rest) is computed from ENERGIE module 1's gas pressure and discharge temperature alone. When that module is not connected, the pass writes zeros for it, and the COP info view and the calculation method page show those zeros as real readings, for example a discharge density of 0 or a gas temperature of 0.0. These values should show the not-known mark instead, as other values that could not be computed do. They should show numbers again once module 1 is back.

The update handler, cORV::OnNoyauUpdate, copies the measurement record and runs known::withhold over it. That puts the marker in place of any value that no reply renewed, and anything built on such a value is marked as well. The live pages then draw the fault mark wherever they find the marker. This does not cover the transcritical CO2 case. There the discharge state in fluid[1] comes from ENERGIE module 1 alone, and without that module the pass stores plain zeros rather than a state it failed to compute. Nothing here treats those zeros as missing, so label_densiteHPG and val_HPtemp print "0" as if it were a measurement.

I could teach each page to check stateEner[1] and the plant configuration before printing the discharge values. That would repeat the same condition on every page that shows them, and a page added later would probably forget it. The pages already handle the marker, so I would rather change the record once, in the same place where withhold runs. After withhold, if the configured fluid is CO2 and CFG_TRANSCRITIQUE is 1, a new helper in the known-values code writes kMarker over the first point of the discharge state, which is fluid[1].val[0] through val[6]. It does this only when stateEner[1] is not 1. The header needs a comment explaining why zeros here mean "not known". The handler needs orvCfgKeys.h for the config keys and isCO2Fluid.

Edge cases: a subcritical plant, or any non-CO2 fluid, keeps its computed discharge state even when module 1 is absent, because the check runs only under both conditions. When module 1 is connected, its values pass through unchanged. The high pressure comes from the card and not from module 1, so val_HPpression must keep showing its number while the temperature beside it is marked. I test the module's state rather than whether the values are zero, because a zero from a connected module is still a reading.

The test should configure CO2 with transcritical on and subcritical off, bring the plant to mainScreen and pause processing. It then publishes records directly: HP at 80, module 1's pressure and temperature, and the fluid[1] values. On the COP info view, density should read "0.312" with module 1 present and "* * *" once the module is gone and the zeros are published. On the calculation method page, val_HPtemp should show "* * *" while val_HPpression still reads "80.0". Restoring module 1 should give "95.0" again. That last check confirms the marking is undone on recovery and is not sticky.